The output-command tests and the character-command tests each build the same window the same way: a temp folder, recording message boxes, a recording shell, scripted dialogs and a form with a null clock. Every new window test has to copy that setup. I want one shared fixture, so that each test file holds only its own helpers and tests.

Right now OutputCommandsTest derives from ::testing::Test. Its constructor builds a MainForm from MainFormServices with clock set to nullptr, messages, shell and dialogs pointing at its own members, and an empty makeWriter. It then binds c to form_.controls(). CharacterCommandsTest does exactly the same. I'll move that setup into a base class in the shared test-doubles header, next to RecordingBoxes, RecordingShell and ScriptedDialogs. That header then also needs temp_dir.h, main_form.h and gtest. Both fixtures then derive from it and keep only their helpers, such as path() and answerOpen().

The member names folder_, boxes_, shell_, dialogs_, form_ and c stay the same, so the test bodies don't change. Member order matters: form_ must be declared after the services it points at, and c after form_. The base class can also own a FixedClock and pass its address, so no window runs with a null clock. That changes how these tests run, and a test that depended on there being no clock would need a look. The existing tests in both files should still pass without edits.